When the move journal file is created for the first time, syncing it flushes its contents but not the file's name in its folder. If the machine loses power after a sync, the journal can be gone even though its lines were reported durable, so the record of completed moves can be lost. A sync should make a newly created journal survive a crash, including its directory entry.

Right now the MoveJournal constructor opens the path with O_CREAT, O_APPEND and O_NOFOLLOW. sync() writes what is pending and then calls SyncData on the descriptor. That flushes the data but not the parent directory, so a file made by this open may have no name on disk after a crash. The constructor can't tell whether it created the file or reopened one. I'll open with O_EXCL first to find out. On EEXIST I reopen without it, and I record in created_ whether the first open succeeded. failure_ still takes errno from whichever open ran last.

In sync(), once the data sync succeeds and created_ is set, I call SyncFolder on the parent. That is the bytes before the last slash, "/" for a root-level path, and "." when there is no slash. created_ stays true if the folder sync fails, but with failure_ set a later sync does not try again. It clears after success, so reopened or already-synced journals pay nothing extra. The header needs the new member. A test should check that the first sync syncs the folder, that later syncs don't, and that reopening an existing journal works.